There is no way today to get a usage report for a period without opening the application. Command-line printing already works for boards, including on a machine with no display, but the journal of use can only be looked at from inside the program. I want to write the usage report to a file straight from the command line, optionally limited to a date range, with `--rapport FICHIER [--depuis AAAA-MM-JJ] [--jusqu-au AAAA-MM-JJ]`. It should work headless, like board printing, so it can run from a script or a scheduled job.

Right now main parses the arguments and stops at once for anything that is neither Run nor Pdf. For those it prints the help, the version or the refusal text and returns the line's exit code, with refusals going to stderr. Pdf goes on: when neither DISPLAY nor WAYLAND_DISPLAY is set it forces the offscreen platform, builds the QApplication and the state, creates the data directory, and then hands off to printBoardsCommand instead of opening the window. A report is the same kind of action. It writes a file, needs no window, and should return without starting the interface.

So I add a Report action to CommandLine, along with reportFile and the from/to dates. In main I group Pdf and Report under one `writes` flag. That one flag decides both whether we get past the early return and whether offscreen is forced, so the two paths cannot drift apart. I'm not copying a second Pdf-style condition into each check. The report needs state.paths and state.tpp, so its dispatch has to come after the data directory is created, next to the Pdf dispatch. It calls the journal's reportCommand with the file and the two dates. When a date is not given it stays an invalid QDate, and reportCommand probably reads that as "no bound"; I should check that.

The parser has to accept the new options and reject malformed dates with a refusal. The command-line case table gets "report" rows. The test should check that reportFile is set, that from and to match the given dates or stay null when none are given, and that the --dossier directory comes through as it does for Run and Pdf.